Several template-buffer entry points have loose or no test coverage. The existing clear test exercises only ZqClearTempalteBuf, and it checks a finger id that was never set beforehand. The other clear, ZqClearTemplateBuf, is not tested at all: not what it resets, not what it leaves alone, and not what it returns when no buffer exists. The negative-template buffer hooks are not tested either.

The wanted outcome is tests that state each clear's exact effect on slots, tables and status bytes. They should also confirm that the negative-buffer hooks return 0 and alter nothing, and that a fresh buffer's extra write index starts at zero. This matters so that a later edit cannot quietly blur the two clears.

The current ClearedTemplateBufferNamesNoFinger test does the following. It copies the sample into slot 5 of the template buffer. It sets bufState, bufGroup, bufVerifyFingerId and bufWriteIndex. It calls ZqClearTempalteBuf. It then checks that the slot's feature pointer is null, the state is 0, the group is back to 5, the finger id is 255, the verify id is 255 and the write index is 0.

Two weaknesses stand out. First, bufFingerId[5] is never written before the clear, so the check for 255 may pass without the clear doing anything. Second, bufGroupFlg, bufVerifyState and bufUpdateState are never looked at. Meanwhile ZqClearTemplateBuf, a separate clear that returns an int, has no test, and the difference between the two is exactly what a careless refactor would break.

As I understand it, emptying the buffer wipes the slots, the per-slot tables and the status bytes. The table reset, by contrast, only restores the per-slot tables: state, finger id, group and group flag. It leaves the slot contents, the verify finger id, the write index and the verify and update states as they were.

I want a single test that covers both clears, because the setup is identical and the shared expectations are half the content. I'll make it table-driven, with a name, a clear callable returning int, and a flag that says whether slots and status are reset too. ZqClearTempalteBuf returns void, so I'll wrap it in a capture-less lambda that returns 0. That lets both clears fit one function-pointer type and lets me assert that the return value is 0. SCOPED_TRACE with the name tells me which clear failed.

Each pass sets every field to a value that differs from its reset value, including bufFingerId[5] = 3 and bufGroupFlg[5] = 1, so that each check proves the clear did something. The shared checks are state 0, finger id 255, group 5 and flag 0. In the else branch I'll assert that the feature pointer is non-null and that the verify id, write index and both status bytes keep their set values.

Order matters. The full clear runs first, leaving the slot empty, so the second ZqSubTemplateCopy writes into an empty slot. Running the table-only clear first would make the next copy land on a still-filled slot, which could leak. After the loop, ZqReleaseTempalteBuf frees the slot that is still filled. Then ZqClearTemplateBuf with no buffer present must return 0. I still need to check that the fixture's teardown tolerates a buffer that has already been released.

For the negative-template buffer, ZqInitNegativeTempalteBuf, ZqNegativeTemplateBufUpdate, ZqClearNegativeTempalteBuf and ZqReleaseNegativeTempalteBuf all appear to be no-ops. The test will first refresh the extra buffer with finger 3 so that there is real state to protect. It will snapshot both buffers with the fixture's SaveBuffers helper, whose exact form I should confirm. Then it will call the four hooks, assert that the two that return values return 0, and compare the snapshot afterwards.

Finally, at the top of ExtraSlotsFillInOrderThenWrapAround, I'll assert that extraWriteIndex is 0 on a new buffer. The later check that it reaches 64 only has meaning if the count starts from zero. Nothing outside the tests should need to change.